When a save or a load fails, the message shown to the player names files and folders. It is often far wider than the screen, so the part that says what went wrong is cut off. A save or a load that waits for another game saving into the same folder gives the player no sign that it is waiting. On load, the global scripts named in the save are all started, even when there are more than the global script list holds. The wanted outcome is three things: the error text fits on screen, a waiting save or load tells the player so, and a load never starts more scripts than the list holds.

SaveGame and LoadGame catch EGameDataError, log it and pass e.Message() straight to ShowRequestForm. The message carries full paths and the system's reason, and nothing fits it to scrw, so a long one runs off the screen. WriteSaveSet and ReadSaveSet take no way to report progress. The lock they take can wait up to cLockWait for another game, which would probably look like a hang. After a load, the loop over game.gsnames calls addglobscript for every name. Nothing compares gslist.size() with cGlobalScripts first.

For the width, I'll use WrapToWidth with a measuring lambda over GLWindowsBitmapFont2's CalcStringWidth. That wraps by the pixels the request form actually draws, not by a character count, which paths in a proportional font would get wrong. The width is scrw - 120: 40 pixels on each side of the text plus 20 more to each screen edge. A local ScreenWide helper keeps both call sites the same. If the font is missing or scrw is 120 or less, the text goes out unwrapped rather than being squeezed to nothing. For the wait, I'll pass LoadScreenProgress() into both WriteSaveSet and ReadSaveSet. The lock's waiting callback can then tell the player that another game is saving. The reader's and writer's signatures, and anything else that calls them, need a look. For the scripts, I'll check the count before each addglobscript and break once gslist.size() reaches cGlobalScripts. I'll log how many the list holds and that the later names are not started, so the load still goes ahead instead of failing. A name that no longer reads is still skipped by the existing catch.

Tests should cover wrapping with a fake measurer: no line wider than the limit, and the text unchanged when it is narrow already. They should cover a save with more than cGlobalScripts names, checking that exactly cGlobalScripts are started and the log line appears. They should also check that a held lock makes the progress callback fire before the error.